Today, text resolves fonts through fontconfig and FreeType, and the font, glyph and face-match caches are process-wide statics that are never released. The Windows edition's font service keeps a measuring context that is never freed. Font handling should belong to whoever owns it, such as the platform state, a test or a benchmark, so stopping the platform empties every cache behind text. Measuring and drawing should stay identical across editions, with only the font service differing per edition.

Right now this text header declares FontRequest, FontMetrics, the opaque Font class and a free open_font, and it says fonts are found through fontconfig. Behind that sit function-level statics. The fontconfig matcher keeps a static map keyed by face, weight, italic and monospace. The Windows service keeps a static measuring DC from CreateCompatibleDC that is never deleted. Because of this, the caches live until process exit, and nothing like platform_stop can empty them.

My plan is to move the request, metrics and Font declarations into a font cache header, built over an edition-specific font service, and to drop the free open_font. Callers then hold a FontCache and call open. The platform state gets a fonts member that platform_stop empties. The ops player and the benchmarks each hold their own cache, and the GDI object resolution opens through the platform state's cache. The text tests define a local open_font over a static cache so their helpers keep working. I could keep open_font as a wrapper over a hidden global cache, but that would only bring back the process-lifetime problem. This header then keeps just measuring and drawing: font_metrics, font_family, text_extent and draw_text. Its comments should stop naming fontconfig and say "the font service".

On the Windows side, the measuring DC becomes a shared_ptr with a deleter, so faces made by the service keep it alive until the last one goes. Font selection becomes an RAII guard. The fontconfig matcher becomes a FontMatcher that returns the match by value. Tests should check that fonts opened from two caches measure the same, and that a repeated open on one cache returns the shared font.